The processor learns and pins a clip, but nothing plays it back. The wet path is silent: only the speed glide moves, so the mix never hears the clip, the sidechain controls do nothing, and PITCH and the pitch lane have no effect. I want the clip to play locked to the host timeline in both VARISPEED and INDEPENDENT modes. It should be auditionable with the plugin's own play, stop and scrub controls while the host is stopped. The live path should be audible, and the sidechain should duck and be able to push speed or pitch.

Right now `renderWet` ignores its parameters. It advances `glide` toward `ratioTarget` and returns an empty `WetReport`, so `wetBuf` stays cleared. `finalMix` decides the wet target for the whole block from `wet.syncedReading`, and apart from the live path it only crossfades the dry signal once `host.position + i` reaches `clipStart`. `scDuckAmount` is declared but never computed. `followHostTransport` has a comment saying a pending own-transport command is dropped while the host plays, but no code does it.

I split `renderWet` by state. With a clip present, the host playing, a known position and a pin that isn't `kNoPin`, it renders synced: varispeed by direct interpolated reading, independent through the phase-vocoder stretcher. If the host plays without a usable position or pin, only the glide runs, as before. If the host is stopped, the own transport renders, and I keep its boolean for `ownTransportWrote`. The live path runs after all of these and sets `livePathWrote`. I also publish a clip fraction each block, taken from `vsPos`, from the stretcher's source position minus its input latency, or from the own transport's position, the latter two clamped to 0..1. That fraction feeds the transposition lane and the UI. I keep both modes on one stretcher instance and clear the state of whichever mode is idle, so a switch starts clean. That is also why a mode change now resets the span engines.

`renderWet` now needs the input pointers for the live path. `finalMix` has to become per-sample, because the synced region can start or end mid-block. The report should carry a `syncFrom`/`syncTo` window, and the dry crossfade should test the same window. A whole-block flag remains only for the own-transport and live paths.

The stretcher needs preparing. In `prepareToPlay` I take its latencies and size a staging buffer for the worst ratio, which is 16 (a +300 % speed on top of a +24 st lane). The size is 16 × (output latency + block size) + input latency + 4096. Reads near the clip edges copy into this buffer with zeros around the copied part. If a host sends a block larger than the prepared size, I grow `stretchScratch` together with `wetBuf` and mark it as not clear. Transposition changes only when the value moves by more than 0.001 st, so `setTransposeSemitones` isn't called every block. Outside INDEPENDENT mode it goes to 0.

The sidechain duck is computed before the glide target is set, because the speed drive adds 50 × duck to speed, clamped to −75…300. The pitch drive adds 12 × duck semitones. When the drive is off, or the second bus is missing or has no channels, the ducker resets and the amount reads 0. While the host plays, own-transport commands are now swallowed with `transportCmd.exchange(0)`, so a stale play press doesn't fire when the host stops. `resetClipRendering` gets a flag to tell a transport reset from a new clip. The transport path passes false, and the definition and the clip-adoption call site still need checking.

Tests should cover several cases. A synced varispeed render at ratio 1 should reproduce the clip sample-aligned from the pin. Starting mid-block should crossfade wet in only from that sample. A host block larger than the prepared size should not reallocate more than once and should still render. Toggling modes mid-play should not leave stale stretcher output. A play command issued while the host runs should be ignored after the host stops. With the sidechain bus absent, the duck level should read 0 and speed should be unchanged.